When a program receive (e.g. `--receive 32 --data`) asks the register for something it holds nothing of, the register answers at once with no block. The tool should then report that no block was received, store nothing and create no tables. It must not treat the logon's leftover block as the program's answer and write it into the data directory.

Today PollRun::TransferProgram goes straight to SendPrg or ReceivePrg on the chain's head. Whatever the logon exchange left in module_->WorkFile is still on disk. If the register answers the program request with nothing (EOT right after E0 20), the work file still holds the logon's block. PrintSaved and PrintStored then treat it as the program's data, and tables get written from it.

My fix is to remove the work file at the start of TransferProgram. Then, in PrintStored, if no work file exists, I print "Stored: nothing (no block received)" and leave the tables as they were. I prefer checking for the file over tracking a separate flag, because the file's presence is what every later step already reads. PrintSaved probably needs a look so it prints "Work file: none (no block received)". The test runs receive 32 with --data and pins the wire (logon, E0 20, EOT), the last two output lines, and that the default tare table has no row 1.